Two keyboard and status-bar problems in the main window. After a game is opened, whether by auto-load, File > Open, a recent game, the toolbar or a new game, the keys rest on the redraw button. The space bar or Enter then presses it, and commands such as N, which should open the hammer menu at the pointer, do not reach the map. Separately, when the pointer is on a recent game in the File menu, the status bar shows the whole path as its hint. A long path is cut off at the bar's edge, so the file name cannot be seen. After any of these ways into a game, the keys should rest on the map. A long path in the hint should be shortened in its middle so that it fits the bar and the file name stays visible.

Today `park_focus` clears the focus and then gives it to the redraw button. I want it to give the focus to the map view while that view shows, so the keyboard acts on the map and no toolbar button sits under the space bar. Tab order matters here. From the map, Tab should reach the toolbar's open button first, go along the usable buttons and the two scroll bars, and come back round to the map. That order, and each road into a game, needs tests. On each road the focused control should be mapscreen_frame, space should open no form and change neither the state nor the zoom, N should show the hammer menu, and Tab should land on open_button.

For the hint, `recent_game_item_text` shortens the path in its middle to `recent_item_letters`, but that logic is built in, and `set_hint` gets the raw path. I am moving the shortening into `path_shortened_to(path, letters)` so the menu item and the hint share it. The item keeps doubling "&". The hint function returns the whole path when there is no bar or when `hint_fits` says it fits. Otherwise it looks for the most letters that still fit. Width does not grow strictly with the letter count, because the start may end early after a folder's name and letters differ in width, so the search has to allow for that. I am setting a floor on `letters` of three times the dots, so that a start, the dots and an end always have room.